The test client can only send everything or give up, blocking for up to 5 s and reporting just success or failure. To test a server that stops reading while its replies go unread, tests need to push bytes and learn how many the connection took.

Today `Client::Send` writes until every byte is gone. It returns false only when the peer is gone or has read nothing for 5 s, so it never says how much was taken. That is no use against a server that deliberately stops reading, for example when unsent replies reach `kUnsentReplyLimit` and it stops parsing new requests. Such a test wants to flood pipelined requests without reading replies, see the sending stall, and then check that the server is still up. `Server` gains `Pid`, `Running` and `Stderr` for that check, and the pid probably serves for looking at the process's memory.

So I am adding `SendSome`, which sends with MSG_DONTWAIT and MSG_NOSIGNAL and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT until the deadline using `MillisecondsLeft`. It retries on EINTR. When the poll yields nothing, the wait ends and the function returns the count sent so far. With the default 0ms timeout it takes what fits without waiting. A zero return or any other error means the connection is gone, so it returns nullopt rather than a count. A test should pin that against a non-reading server the count falls short of the input, and that the server stays running with its memory bounded.